Screened stage 1 always hands stage 2 a full row with one HitRecord per gene, even when the sparse word-hit table already knows which genes could pass the screen. Filling, scanning and screening every gene at every position costs time proportional to the gene count when only a handful of entries matter. Stage 1 and stage 2 should be able to work from just the genes that can pass the screen, in gene order, and use the whole row only when the table cannot decide. Results must stay the same: same best gene, same ties, same accept/reject.

Right now ScreenedStage1 calls FillPartialRow into row.data(), so the row must already hold one entry per gene. Genes the table only bounds get an upper bound and start -1. BestOfRow and ScreenedStage2 both loop j from 0 to row.size(), skip j == iGene, and treat the index as the gene. That only works because the row is dense. So even when the partial row decides the answer, both stages still touch every gene, and the bounded entries are dead weight.

My plan is for the row to carry its own gene ids. Every HitRecord already has iOtherGene. So BestOfRow and ScreenedStage2 can iterate over the entries and take the gene from r.iOtherGene. This works for a dense row and for a compact one alike. The score table gets a FillKnown that writes only the exact entries at or above the floor, in gene order and without the query gene, and returns the floor. When the row is exact, it returns INT_MIN and the whole row the way FillHitRow gives it. Tie-breaking stays the same because BestOfRow still takes a strictly greater score, and gene order is kept in both forms. With the dense row, the query gene's own entry has iOtherGene == g, so skipping on r.iOtherGene == iGene still drops it. The early-return test stays the same: hit.iScore >= floor && !PassesScreen(floor - 1, hit.iScore). Its comment changes from "partial row" to "known genes". In the compact form no unknown gene can be the best or pass the screen, so the compact row is enough for stage 2.

The fallback is the edge case. The known vector is shorter than GeneCount, so before FillHitRow(row.data()) I have to resize row to scores.GeneCount(), or the write runs past the end. If no gene is known, the best score stays INT_MIN, the floor test fails, and we go on to the full row, which is correct. The ScreenedStage1 and ScreenedStage2 comments in the header need to describe both row forms and "in row order". Then I need to check the callers that reuse vRows between positions, since the row size now changes.

The test should compare FillKnown against the dense FillHitRow row at every start. When the floor is not INT_MIN, the result should be exactly the genes other than g whose score is at or above the floor and not INT_MIN, in gene order, with matching score, position and iOtherGene. When the floor is INT_MIN, it should be the whole row. The existing partial-row checks stay after it.